The window's captions, menu items, preset names and error messages are hard-coded Chinese strings, so nobody can run the program in another language. The user-visible text should go through Qt's translation system: translators own the captions, and the window shows them in the user's language. Text that is data rather than UI, such as the contact line or a tag template, must stay exactly as written.

Today each ControlDescription row carries its caption as a QStringView, and the window builds each widget from row.text.toString(). That path has no place for a translator's source text. tr() needs a UTF-8 const char* that lupdate can find, while some rows hold fixed UTF-16 text like u"[color=#" that must never be translated. A single QStringView can't tell the two apart. I'll replace it with a small ControlText type with two implicit constexpr constructors. A narrow string literal becomes the translatable source, and a char16_t array literal becomes fixed text. The tables stay one literal per row, and the literal's type says which case it is, with no separate flag to keep in sync.

The window then needs one helper, textOf, which calls Form1::tr on translatable text and otherwise converts the fixed view. That helper must replace every row.text.toString() call. The array constructor is templated on its size and needs std::size_t, so <cstddef> is required. Tests should check that a UTF-8 row comes back through tr unchanged when no translator is installed, and that a u"" row stays exactly as written.